A portal endpoint whose host is not ASCII is refused today, though browsers accept it. Origin matching compares authority text, which can disagree with how libcurl reads the same URL. Endpoints with internationalised hosts should be accepted, and origin matching should agree with the transport's URL parser.

Today validate_endpoint stores the text minus trailing "/", and parse_host refuses any host that is not ASCII after percent-decoding, so an internationalised portal host cannot be configured. same_origin compares scheme plus the authority text. A text like "http:/127.0.0.2://…" or one with a backslash before an "@" can be read one way by the WHATWG parser and another way by libcurl, so a matching result does not mean both agree on the host. Comparing raw authority text also treats hosts differing only in ASCII case as different.

I will convert a non-ASCII host to its ASCII form with UTS #46 non-transitional processing, as browsers do. I will load libidn2 only when it is needed and require a plain ASCII result. For same_origin, I will require "://" right after the scheme and reject white space, control characters and backslashes. I will then compare the parsed scheme, the host case-insensitively and the port as written, which needs a port field in Url. A user part still never matches. The transport also gets an origin check of its own, with an ABI bump. Tests should show that the confusing URL forms get Failure::origin and send nothing, while the plain endpoint URL gets through.